Saving a database currently always fails, because the data-file format is only a stub that raises "not available". Saving should write the real data file. The test for overwriting should then prove that a save which cannot finish leaves the existing file exactly as it was and the data still marked unsaved.

Today the SaveDataAsksBeforeOverwriting test relies on the save throwing because no data-file writer is linked in, and its comment says so. Once the writer exists, that save would succeed and the test would stop checking the failure path. So I need a failure that comes from the writer itself. The writer refuses fields that cannot survive a round trip, for example a text holding braces or "[". It probably also cannot quote a value that holds both kinds of quote, though that depends on QuoteField and still needs checking.

In the test, I put a Name of both ' and " on substance 50-00-0. With overwrite confirmed, the save should throw EKernoError, DataChanged should stay true, and no further question should be logged. Through ReadTextFile from KerFile, the test should also confirm that the old file still reads "old", so a failed write never truncates it.